Blazons that name their quarters one after another, such as "in the first quarter a salmon, in the second a beacon, in the third a tower", are not read correctly. Only the quarter that carries the word "quarter" lands in its place; the later ordinals on their own ("in the second", "in the third", "in the fourth") are not understood as quarters, so their charges are lost or misplaced. Once a blazon has named a quarter this way, each following bare ordinal should put its charge in that quarter: second in sinister chief, third in dexter base, fourth in sinister base.

The normaliser already strips punctuation and then runs the substitution table, with a special pass, GiveEachPlaceItsOfThe, at the point where the punctuation entries end. The comment I want to write assumes that "the first quarter" already comes out as the dexter-chief place, and I should confirm that against the substitution table. Nothing handles an ordinal standing alone after "in the". "in the second a beacon" carries no place word the later reading recognises, so the beacon has nowhere to go.

The fix depends on context. A bare "second" or "fourth" only means a quarter once the blazon has set up quarters by naming one, as in "first quarter". So a single entry in the substitution table would be wrong: it would rewrite "in the second" in any blazon, whether or not quarters were in play. I am writing a dedicated pass instead. It splits the text into word spans on spaces and walks them in order. It sets a flag the first time an ordinal is followed by "quarter" or "quarters". After that it records a rewrite for every "in the <ordinal>" where the word after the ordinal exists and is neither a quarter word nor "and". The rewrite replaces "the" together with the ordinal by the place name, so "in the second" becomes "in sinisterchief", which is the same form the first quarter probably already takes.

The exclusions matter. "in the second quarter" already has its word and should go to whatever reads that form. "in the second and third ..." joins ordinals, and those keep their single trailing word for the existing handling, so I leave them alone. An ordinal at the very end of the text, with nothing after it, is also left as it is. Ordinals that come before the first named quarter are never touched, because the flag is only set as the scan reaches the quarter word. Comparisons ignore case throughout.

Length is bounded by capacity, so each rewrite is applied only if the text stays within it; otherwise that one is skipped. I apply the rewrites from the last to the first so the recorded offsets of earlier spans stay valid. I also report whether anything changed, so the caller can reset its filter.

Where it runs: at the same point as GiveEachPlaceItsOfThe, once punctuation is gone. Commas have to be gone by then, because the pass splits only on spaces and "second," would not match. It also has to run before later substitutions that might consume "in the". When it reports a change, Normalise resets the filter so that later patterns see the new words. That needs the extra includes for std::min and std::vector.

Tests should cover several cases. "in the first quarter a salmon, in the second a beacon, in the third a tower, in the fourth a key" should rewrite all three later ordinals to sinisterchief, dexterbase and sinisterbase. The same ordinals with no quarter named earlier should stay unchanged. "in the second quarter" and "in the second and third" should be left alone. Capital letters should still match. A text near capacity should skip a rewrite that would overflow and still return true for any that fit.